In the help window's contents tree, the arrow keys cannot walk through entries that lead into the same page. Several entries open one page, each at a different part of it. When I press Down from a page's first entry to its second, the tree jumps back to the first entry, so I never reach the later ones. Up behaves the same way. Each key press should move exactly one entry, in tree order, in both directions, and the page should show the matching part. The entry I chose should stay marked as long as its page is the one shown.

Today the page's sourceChanged signal is wired to a lambda that passes only url.path() to selectContentsEntry. That function walks the tree and makes the first entry current whose topic path matches, ignoring case, and it expands that entry's parents. It never looks at the fragment. Choosing the second entry of a page shows the page at that part, sourceChanged fires, and the function then selects the page's first entry instead. The arrow keys therefore snap back, and the entries after it cannot be reached from the keyboard.

I will make selectContentsEntry take the whole QUrl, so the slot can be connected directly. It needs the fragment, and the signal's argument is the only reliable source, because the signal fires before source() reports the new page. The function should first respect the current item. If that item leads to the shown page, it stays current. When the URL has a fragment, the item's topic part must also equal that fragment. Only otherwise should it search: first for an entry matching both path and part, then, failing that, for any entry on the page. If nothing matches, it leaves the tree alone. I could simply prefer an exact path and fragment match in the existing loop, but that would not be enough. A URL without a fragment would still pull the current item back to the page's first entry.

A few edge cases need care. The path comparison stays case-insensitive, while the part comparison is exact. Entries without TopicRole data, and a null current item, must never match. The QSignalBlocker should only wrap the actual setCurrentItem and the expanding of parents, so that keeping the current item costs nothing. The header declaration has to change to the QUrl signature, with a short comment on its purpose.

The test should open the help contents with a file where several entries share a page, such as "文字列とフォント" and "幅". It should give the tree focus and press Down once per entry after the first, checking that the visited texts equal the tree's order. It should then press Up all the way back and check the same sequence in reverse.